The archive window freezes every time it reads the archive. Listing sites, opening a site, drawing a trend, or fetching selected measurements to open or compare all make the window wait until the read finishes. These reads usually take only milliseconds, but the window should stay usable while they run, and a slow or unreachable archive should not lock it up. Reads must still take effect in the order they were asked for, so the latest selection wins. A failed read should show its failure in the status line as it does today.

Today `ArchiveWindow::Query` wraps each archive job in `RunInWorker<ArchiveResult>` and returns a bool. Because it hands back the result directly, the caller sits inside `Query` until the worker is done. `Refresh`, `LoadSite`, `LoadTrend` and `Selected` are all written around that: they pass lambdas that capture by reference and write straight into `m_sites`, `m_measurements`, `m_trend` or a local vector, then carry on as if the data were already there. The way `RunInWorker` waits probably keeps the window from responding, and that is the freeze to remove.

I am replacing it with an `OperationRunner` owned by the window. `Query` will take the job plus a `then(bool ok)` continuation and return nothing. A runner only runs one operation at a time. Rather than refuse a second request or run several in parallel against one `m_archive`, I will keep a `std::deque` of pending queries. `RunNextQuery` pops the front when the runner is idle and is connected to `OperationRunner::Finished`. Running them one after another keeps the order the user asked in. It also means only one worker ever opens or uses `m_archive`, because the open-on-first-use and the reset-after-failure both stay in that single flow. The status text and `m_failure` update, and the rule that resets the archive unless the status is `ArchiveStatus::Failed`, move into the completion handler unchanged.

Because the jobs now run later, they can no longer capture by reference. Each caller allocates shared vectors that the worker fills. The completion handler, running on the GUI thread, moves them into the members. Jobs capture `m_site` by value, since the site may change before the job runs. `LoadSite` splits its display into `ShowSite(latest)`, which is also called directly for an empty site, and `ShowSite` clears `m_channels` itself so the combo always reflects the latest load. `LoadTrend` renders the empty chart right away when no channel is selected. Otherwise it sets `m_trend` and `m_bounds` in its continuation. `Selected` becomes `WithSelected`, which calls its callback only on success with a non-empty result, matching the old empty-vector checks in `OpenSelected` and `CompareSelected`.

Some edge cases. If the user clicks through several sites quickly, every query still runs and the last one's results are the ones left showing. That costs a little extra work, but it stays correct. The runner must exist before the constructor's `Refresh` call, so I create it just ahead of it. Continuations capture `this`. The runner is a child of the window, but I still need to check whether destroying it mid-query drops the completion or could call into a half-destroyed window. A failure passes `false` to `then`: `Refresh` then clears the site list, and `LoadSite` and `LoadTrend` show whatever was gathered, which is probably empty.

Elsewhere, the header needs the new signatures, the `PendingQuery` struct, the deque and the runner pointer. Other users of the old worker helper, such as keeping uploads in the archive, probably move to the runner too. Its exact behaviour (`Busy`, `Start`, `Finished`) should be checked as I wire this up.

A test should check that queries asked in a row complete in that order. It should check that the window processes events while one runs, and that a failing open shows the failure text and leads to a reopen on the next query. It should also check that `WithSelected` never calls its callback after a failure, and that a site change while a trend is loading ends with the newest data on screen.